Every file that is decoded today starts its own copy of the decoding helper (qen-decoder) straight from our process, so we pay a fresh spawn for every file. Instead, decodes should be run by one long-lived helper server, with each decode in a child of its own. Stopping, stalling and failure reporting must behave as they do now. If a single decode is killed, or the whole server dies, only the file being read should fail, with a clear reason, and the next file should still read.

At the moment the constructor creates an O_CLOEXEC pipe and posix_spawns the helper with the arguments the caller built. The child gets the source on stdin, the pipe's write end on stdout and /dev/null for stderr, with other descriptors closed. It also gets default signals and its own process group. The parent then enlarges the pipe to pipeBytes and keeps the pid. stop() sends SIGKILL to that pid and reap() collects the status. Callers check hasStarted(). With a server doing the forking, our process no longer owns the decode's pid, so it can neither kill nor waitpid it. Each decode therefore needs a second descriptor alongside its output. The constructor takes the service, the source descriptor and countedFrames, and the service hands back the output, the end socket and any start failure. stop() calls shutdown with SHUT_WR on the end socket. The server sees that, kills the child and reports that it ended. awaitEnd() reads the reason from that socket, where reap() used waitpid. hasStarted() and pipeBytes go away. Callers that built the "decode" arguments and checked hasStarted need a look, and so does whether the spawn details now live in the service.

The case that matters is the server itself dying mid-file. The read must fail with "The decoder stopped unexpectedly", and the service has to start a new server for the next file. I want a test parameterized over killing the decode and killing the server. It should check the failure text, check that no decodes remain as children of the server, and check that a fresh reader then reads the whole file.